The map scene hash tests cover grid, mixed and sky-only generated worlds. None of them covers a render node whose lit geometry is spread far apart. Lightmap sections sitting tens of thousands of units from each other in one node leave the lightmap triangles' fine cells thinly scattered over a very large bounding box. That layout is where spatial binning or grid sizing can go wrong or become unstable, and nothing pins its output today. I want a generated world with distant lit patches in a single render node, checked the same way as the other cases.

The test builds several synthetic worlds through WorldFileSpec helpers, writes each one out, parses it back and checks hashes per case. make_grid_world spreads geometry regularly. mixed_world mixes kinds of sections, and sky_world holds only sky. All of them keep their lit content fairly compact or evenly distributed. Any code that buckets lightmap triangles into fine cells inside a bounding box is therefore only exercised at moderate densities. A very sparse, very large box can overflow cell counts, degrade to huge grids, or lose precision, and nothing would notice.

I'll add a far_world generator. It uses one RenderNode with three 256×256 quads, each with a 4×4 lightmap of noise RGB. One quad sits at the origin, one at roughly 30000 on two axes with a small y offset, and one at negative coordinates including a −3000 y. That spreads the box on all three axes. Each patch also gets a small textured sheet half a unit above it, so the non-lightmap paths see the same spread. I'm using a fixed Noise seed so the hashes stay deterministic. I'm keeping everything in a single render node on purpose, because splitting the patches across nodes would give each node a tight box and defeat the case.

I'll parse the world once next to the others and run a single check with lighting and the second flag both on, the way the sky case does, rather than the full grid of flag combinations. The case exists for the sparse-box layout, not for the option matrix. The expected hashes have to come from running the current build, and they need a look at whether repeated entries make sense. For example, the seventh and ninth values match, like similar coincidences elsewhere.

What the test should pin down is that scene output for a sparse, far-flung lightmap layout stays byte-stable. A future change to cell sizing or binning that alters results for large boxes then shows up as a hash mismatch.